A port's behaviour is configured today by copying a bag of loose hook callbacks out of the service and editing single entries. The rest comes from virtual overrides on the server, such as whether authorization is required, plus a display name passed to its constructor. Tests that want one different piece, such as which message may block or what happens when the pen stream starts, must rebuild the whole set and keep it in step with the service's defaults. Each port's behaviour should be a single object that a test can subclass to change one piece while keeping the service's real behaviour for the rest.

In these socket tests, the scripted command server subclasses Server and passes a name, "Command Server", with AuthMode::None and a small limit. It overrides a protected handleMessage(SOCKET, message) and requiresAuthorization. The test about replies leaving before a blocking handler builds a ServerHooks, sets mayBlock to a lambda matching "slow", and installs it with setHooks. The pressure fixture installs PressureServerHooks(). The start-reply test copies those hooks, swaps onStreamStart for a lambda and reinstalls them. So a port's behaviour is split between Server virtuals and a struct of std::function values, and every variation is a copy-and-patch of the service's defaults.

I'm replacing that with handler objects behind a small interface, one per port. The service owns a command port, a tablet port and an apps port. The pressure server wraps its own handler in an adapter that hands it the PressureServer itself and forwards key checks and mayBlock. When no handler is set, that adapter's handleMessage returns kResultNothingHandled, and its checkKey, isKeyAttempt and mayBlock return false. I could keep ServerHooks and just add the missing fields. But that keeps the copying, and a lambda cannot fall back to the default it replaced. A virtual can, by calling the base method, and that is exactly what the pressure test needs.

In this file the scripted server privately inherits the port interface and registers itself in its constructor body. Its bases are already constructed by then, so handing over `this` is fine. handleMessage becomes the interface's version, which also receives the Server. requiresAuthorization goes away. The server is built with AuthMode::None, so no key is asked for, but I still want to confirm that no other path depended on that override. A new `blocking` string drives mayBlock, and an empty string means nothing blocks, so every other scripted test behaves as before. The include moves from Service.h to the new handlers header, and the name argument leaves the Server constructor.

For the pressure fixture, I'm adding a small subclass of the tablet port with an optional onStart function. When it is set, it replaces onStreamStart. Otherwise it calls TabletPortHandler::onStreamStart, so the other pressure tests still get the service's real stream start. The server keeps a raw pointer to the handler, so lifetime matters. I'm declaring handler_ before server_ so the server is destroyed first, and I'm registering the handler in SetUp before listen().

Other code has to follow. The service's state gains the three handler objects. The free hook builders such as CommandServerHooks and AppsServerHooks go, along with GetAppsServer. A WindowTurns object carries the flush and read turns and the deferred socket closes. The channels test gets a subclass of the apps port that uses its own key. CloseEndedHolder now compares the holder against INVALID_SOCKET instead of 0. I'm not restating that comparison for the pressure server, because its stream client already defaults to INVALID_SOCKET.

The tests should pin down the same behaviour through the new route. Replies must leave before a handler that mayBlock reports true for, so the slow handler's read must see the earlier reply and not time out. The start reply "|" must reach the client before the pen token sent from inside the overridden stream start, and streaming() must already be true at that point. The channels tests should keep showing optional authorization under the test's own key.